Every fuzz target repeats the same boilerplate. Each one defines its own libFuzzer entry point that wraps the raw bytes and calls the check. Several keep private copies of the code page 932 setup. The project-file target also makes its own temporary directory with POSIX mkdtemp. Those copies can drift apart, and the duplication makes each target harder to read. Each target should hold only its own checks and leave the shared plumbing in one place.

This target builds a static scratch directory once. It calls mkdtemp on a "velmora-fuzz-project-XXXXXX" template under the temp path, checks the result with require, and fills the directory with module files, a "d.bas" directory and "sub". It keeps its own codePage932() built on IconvAnsiCodec, and it ends with an extern "C" LLVMFuzzerTestOneInput that makes a FuzzInput and passes rest() to check. The sibling targets carry near-identical copies of the entry point, and one also carries the same codePage932().

I plan to have every target expose a checkInput(FuzzInput&) inside velmora::fuzz and let one shared entry point own the libFuzzer symbol. The code page and the scratch directory move behind helpers that fuzz_input.hpp probably declares. In one other target, *codePage932().codec is used as an AnsiCodec, so the shared helper returns the AnsiCodePage itself. check here still calls codePage932(), so that name has to stay visible, and the shared definition needs a look to confirm it keeps code page u"932". The scratch helper has to keep the failure check that mkdtemp had here, and it needs to give a distinct directory per process. That is why the cstdlib, unistd, memory and iconv includes can go from this file. The directory is still made once in the static lambda. The build has to link the shared entry point into each target, and each target must not also define the symbol itself. A test should pin down that each target still builds and links. It should also confirm that a small corpus still loads the listed modules and hits the same failures.